The shipped-data tests no longer match the calculation. Two checks still expect the old surface: that the first row of every depth-dose table is exactly 100 %, and that the dose at depth 0 equals the point dose at the surface. Neither is what the tables promise any more. Drop those two. Keep the checks that still hold: whole, finite, positive tables, and the surface point against the surface dose. The file also repeats hand-written try/catch blocks for expected refusals and a clumsy fatal-failure check in set-up. Bring it in line with the other test files, which capture a refusal's message in one shared way.

The shipped-data tests run the whole calculation on the real data. `TheDefaultAndTheHeaviestConditionsGiveWholeTables` checks that there are 60 rows and that every cell in columns 1 to 3 is finite and positive. It also asserts `result[1][TotalPdd] == 100.0`. `PointsAndTheAbsoluteDoseOfACircleAgreeDownFromTheSurface` compares the surface point twice, once with `DoseAtDepth(dose.PerKerma, 0)` and once with `dose.PerKerma.Surface`. Both of those extra checks assume the surface is just the top of the first layer. Now the surface has its own dose, taken from the surface kernels, and the scatter between the surface and the first layer middle follows an exponential. So the first row is probably no longer fixed at 100, and depth 0 through `DoseAtDepth` is probably not the same quantity as `Surface`. I'll drop both. I'll keep the comparison against `PerKerma.Surface` and the one against `Total[21]`. I'll reword the comment above the table test so it promises a whole finite table that falls with depth, not one that starts at 100 %.

The other cleanup comes from the sibling test files. The depth-dose and point-dose tests already return the cause of a refusal from a helper: `RefusalOf<E>` takes a callable and gives back the message, or an empty string when nothing was thrown. The mended-faults test uses `ThrownBy<E>` when it needs the exception object itself. Both come from a shared `common/RefusalHelpers.h`. This file still spells out try/catch for the 85 cm point, with an `ADD_FAILURE` when the point is computed. I'll include the shared header, capture the refusal as a string with `RefusalOf<veltrim::BeamError>`, and check it for "up to 7". I considered `ThrownBy` here, but only the message matters, so the string form is enough.

There is one edge case. If the 85 cm point were computed after all, the old code said so in plain words. Now the string would be empty and the `find` check would fail, printing an empty message. The test still fails, so the guard stays, only with a less pointed message. An exception of some other type still escapes and fails the test, as it did before.

`ShippedState::SetUp` calls `AssertKernelsShipped()` and then checks `HasFatalFailure()` by hand before loading the attenuation tables. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` does the same thing: set-up stops when the kernels are missing, so `LoadAttenuationTables` never runs on absent data. It just reads as one line.

In `DivergentScatterUsesThePointFocusSetsAndRefusesBelowThem`, the 30 × 30 conditions are built inside an immediately invoked lambda passed as an argument. A plain local `typed`, copied from `state.Conditions` with `FieldX` and `FieldY` set to 30, gives the same value and makes the call to `CalculateDepthDose` readable. The row-by-row equality with the divergent table doesn't change.

The header has to be in the include set of this test target, and the other users of hand-rolled try/catch in this file may still need a look. Nothing here changes what is computed. The tests should still pin down whole positive tables for the default and heaviest conditions. They should pin the surface point equal to `Mgy(PerKerma.Surface)` and the point at index 1 equal to `Mgy(PerKerma.Total[21])` within 2e-12. They should pin the 85 cm refusal naming "up to 7", and bit-equal PDDs between the direct and divergent calculations.